Calling `Flip` means passing a bare int: -1 for automatic pacing, 0 to present immediately, 1 to wait for the display. Any other int also compiles, and call sites like `Flip(1)` don't say what they do. I want the three pacing modes named in the public API so callers say what they mean and bad values are rejected at compile time.

Today `Flip(int sync = -1)` treats -1 as automatic pacing: the display's pace in full screen, the requested hertz in a window. Any other value goes straight to the driver through `TGraphicsDriver::Flip(int)`, whose comment says 1 waits for the display. Nothing stops a caller from passing 2 or -5. I'll add a scoped enum, `FlipSync`, with `Auto`, `Immediate` and `VerticalBlank`, and make it the parameter, defaulting to `Auto`. I'll keep the old numbers -1, 0 and 1 as the underlying values so the meanings line up. I'm using an enum class rather than constants because it won't accept a plain int. That makes every existing `Flip(0)` or `Flip(1)` a compile error instead of a silent change in meaning.

A driver only needs yes or no, so its `Flip` becomes `Flip(bool)`. `Present` then passes `sync == FlipSync::VerticalBlank`, `depth != 0`, or `false` after the software wait. Every caller has to be updated: the tests, benchmarks, the renderer's buffer clears, and the demos. Each driver implementation probably needs its override changed too. The existing swap-interval and pacing tests should still pass with the enum values in place of the ints.